The edition of the almanac is fixed when the program starts, by the 2009 default or by --edition. Suppose the clock has passed the edition's coverage. The user then gets "对不起，计算机系统时间已超出本版本服务范围！" and must quit and restart with a different option before they can get a reading. They should be able to switch editions inside the running window: to this year's edition as --edition current would choose it, back to 2009, or to any other year. The switch should last only for the session. The banner, the accessible description, the instructions' note 8 and the result should all follow the new edition. Screen-reader and keyboard users need the same choice.

Today the MainWindow constructor stores the edition it is given. It paints banner_ once from edition_ and the device pixel ratio, and sets the accessible description "青梧卦历 %1版" once. Nothing afterwards can change edition_. A reading that runs into the coverage message therefore has no way forward inside the program. I need a public set_edition that reapplies everything that depends on the edition. I also need edition() so tests and callers can see which edition is in use.

The first step is to pull the banner and description code out of the constructor into show_edition. Both the constructor and set_edition can then call it. When the edition changes after the window is already visible, show_edition must also repaint the banner's rectangle, since paintEvent only draws the cached pixmap. set_edition returns early if the edition is unchanged. Otherwise it clears the result, because that answer was about the old edition. It pushes the edition to the open instructions window, if there is one, so note 8 updates. It announces the change through announcer_ so screen readers hear it. The announcer is only created after the controls are built. That is fine, because set_edition is never reached during construction.

For where the choice should live, I could add a button or a new dialog on startup. The layout copies a fixed old window, though, so I'd rather not add visible controls. Context menus fit better. Right-clicking the banner gives a menu, and so does the result label's existing context menu. That menu already has 复制 and is reachable with Shift+F10, which covers keyboard users. I'll write add_edition_choices once and use it in both places. The result label gets it through a set_more_choices callback; that part of ResultLabel still needs checking. The coverage tooltip should probably point users to these menus. contextMenuEvent has to ignore clicks outside the banner's rectangle so other widgets keep their own behaviour.

There are a few edge cases in the list of choices. "This year" is Edition(clock_().date().year()), which should match how --edition current reads the clock. The Edition constructor probably clamps years, so 2150 gives 2099. If this year's edition is the 2009 edition, it must not be listed twice. If the edition in use is neither of those, it gets its own entry so the checked item is always visible. A QActionGroup makes the choices exclusive. "其他年份…" opens a window-modal EditionDialog that deletes itself on close and applies its edition when accepted. Each action gets an object name so tests can find and trigger it.

The tests should cover several things. Choosing this year's edition should turn the coverage message into the same reading that --edition current produces. The banner pixels, the description and note 8 should follow each choice while the instructions window is open. The Shift+F10 menu should list the items in order with exactly one checked, including for the 2009 clock and a clock past 2099. Down should reach the first edition. Finally, the announcement should fire and the old answer should be cleared.